Every Python class exposed from C++ repeats the same boilerplate: a static slot table, a type spec and a cached class object. That makes each new class verbose and easy to get subtly wrong. There should be one shared way to define such a class once per process from its name, docstring, constructor and methods.

Right now each exposed class probably spells out its own static PyType_Slot array and PyType_Spec, and feeds them to cached_type with a static cache pointer. The parts that differ are few: the qualified name, the short class name, the docstring, the tp_new function and the method table. Dealloc is always Instance<Payload>::dealloc, and the basic size is always sizeof(Instance<Payload>). I'm pulling this into a template on Payload. The statics inside the function give one slot table, one spec and one cache per instantiation, and so per process.

The catch is that those statics are set up by the first call only. So each Payload has to correspond to exactly one class. Otherwise a second class with the same payload would quietly get the first one's type. I'll note in the comment that the qualified name must be a literal, because the type keeps pointing at it and does not copy it. The result is a new reference, the same as cached_type returns. The existing call sites then need to move over to the helper, and those still need a look. A test should check that calling it twice returns the same class object, and that the name, __doc__ and methods come out right.